The test file does not match the project's formatting style. Two trailing comments in the `Line` struct are padded to a wider column than the fields around them. The last `Line` entry in the parameterised suite wraps at a different point than the formatter would choose. Bring these spots into line with the formatter so format checks pass and later changes carry no whitespace noise.

The `Line` struct lines up its trailing comments in a column. The comments on `loseEvery` and `figureRequired` sit a couple of spaces further right than the formatter places them, probably left over from an earlier field name or edit. In the `INSTANTIATE_TEST_SUITE_P` list, the `round_trip_above_the_poll` entry breaks before `600'000`, yet that value fits on the first line within the column limit. The formatter would keep it there and wrap only `Pacing::kWithinPoll`. Neither spot changes behaviour. The field values, their order and the test names stay exactly the same.

I'll rely on the formatter's own output instead of adjusting spacing by hand, so a later format run leaves the file untouched. Nothing else needs to change, because this is whitespace only. No new test is needed. The check is that the suite still builds, produces the same parameter names, and passes as it did before, and that the format check now reports the file clean.